The OCR backend test keeps its own private helpers for drawing black-on-white text pictures and encoding images to bytes. Other tests that need OCR-readable images cannot reuse them. These helpers should live with the shared test fixtures, so any test can build such images the same way.

Today the OCR backend test defines `encoded` and `textPicture` in an anonymous namespace. `encoded` writes a QImage through a QImageWriter into a QBuffer, with format and quality defaulting to PNG and -1. `textPicture` fills an RGB32 image with white and draws each line in black DejaVu Sans, starting at x 60 and stepping down by twice the pixel size. Nothing else can reach them. I am moving both into the `fixtures` namespace. The fixtures header declares them with the same defaults (size 1400×360, pixelSize 44), so existing call sites keep working with only the fixtures include, `using fixtures::encoded` and `using fixtures::textPicture` added. I am not making a new helper file, because the fixtures module already produces test data such as JPEGs and encrypted PDFs.

The header needs QImage and QStringList. The definitions in the fixtures source need QBuffer, QImageWriter, QPainter and QFont; I still have to confirm those includes are there. The test drops its QBuffer and QImageWriter includes but keeps QPainter and QFont, since it probably still uses them. The default arguments go only on the declaration, not on the definition, to avoid redefining them. Behaviour should be byte-for-byte the same, so the current OCR tests passing unchanged is the check.